The window benchmarks (the adding benchmark, the bulk-status one and probably others) each repeat the same setup code. Each one reads its counts from argv, registers the task metatypes, and starts the WindowWorld with its own failure message. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one setup, keeping today's defaults and today's behaviour when the window fails to start.

Right now main in the adding benchmark parses its code count and queued count with `argc > 1 ? QByteArray(argv[1]).toInt() : 2000`. Then it calls RegisterTaskMetaTypes. Then it calls world.Start(WindowWorld::Options()), and on failure it prints "the window did not start" to stderr and returns 1. The bulk benchmark has the same block, character for character, apart from the queued count. I'll move this into a small shared header, WindowBench.h. CountArgument(argc, argv, index, default) covers the argument, and StartWindow(world) registers the metatypes, starts the world with default Options and prints the message. The TaskMetaTypes include then leaves each benchmark. I'm putting the registration inside StartWindow rather than leaving it in each main, because every window benchmark needs it before the world starts and forgetting it is an easy slip.

One edge case is that toInt returns 0 on non-numeric input, so today "abc" silently means zero codes. The helper keeps that for now, though it probably deserves a note. Any remaining window benchmarks still need a look to see whether they carry the same block. A check should pin down that both benchmarks still use the defaults 2000 and 10000, that explicit arguments override them, and that a failed start still exits with 1 and prints the same message.